Undo steps don't restore the route's marks, anchor and insertion mark exactly. After undoing or redoing, the marking shows whatever was set in between. Undo and redo should bring back the marked sections, anchor and insertion mark as they were. Callers also need a simple way to tell whether anything is marked.

Today the marking header only handles marking with the mouse and the list. Its functions change marks one click or drag at a time, and ListenAuswahl turns the marks into a list selection. Nothing captures the whole marking state of the route so it can be put back later. The route's marks live per section in daten.Gesamt. The anchor sits on the profile, but the insertion mark sits on HoprexDaten. So an undo step that saves only the profile cannot bring back the insertion mark. Reading and writing marks section by section at every call site would also repeat the same logic. I'll add a small snapshot with the marks as one bool per overall section, the anchor and the insertion mark. Reading it reuses ListenAuswahl, and writing it back reuses MarkierungAusAuswahl, so list and undo follow the same rules.

Setting the snapshot assumes the route has the same number of sections as when it was read. I'll state that in the comment, not guard against it. The header now needs hoprex_data.h and cstdint. A separate any-marked check, MarkierteVorhanden, probably serves the callers that enable undo-related actions. A test should read a state, change the marks by clicking, change the insertion mark, and set the state back. It should check that the marks, anchor and insertion mark match the original. It should also check MarkierteVorhanden on both a marked route and an unmarked one.